The MIDI input and output port classes each carry their own copy of the device-selection state: the list of device names taken from the platform, the chosen ID and name, the registry key name, case-insensitive name lookup, and reading and writing the remembered device under the port's Midi settings key. The two copies are nearly identical and can drift apart. The selection and remembering logic should live in one shared place, with both ports keeping the same public behaviour.

In the output port header this is TMidiCorvoOut's declaration; from the sibling source it is the output side. Today it holds m_settings, m_deviceId starting at -1, m_deviceNames, m_deviceName and m_regKeyName, plus private IndexOfName and SettingsPath helpers. The input port, TMidiCorvoIn, has the same fields and helpers. The only differences are whether the platform's in or out device list is read and whether the value is stored as "In" or "Out". That duplication is the whole problem.

I am moving the shared state into a MidiDeviceChoice member, m_choice, built from the platform, an input flag and the RegRoot. The port's accessors become thin forwards: DeviceID, DeviceNames, DeviceName, RegKeyName and setRegKeyName. IndexOfName and SettingsPath leave the port. I considered a common base class for the two ports, but composition is simpler. Opening, closing, handles and errors differ between the ports and stay where they are. Only the choice itself is shared.

The output .cpp also has to change. The constructor loses its device-listing loop, and the regKeyName constructor sets the key name through m_choice before calling Loaded. RaiseError, Loaded, setDeviceID and setDeviceName probably need the same rewrite as on the input side, using Restore, IsValidID, Choose, IndexOf and setName. RegEdit.h and the value-name constants go. A test should check the following:
- A new port reports ID -1 and no name.
- Names are matched case-insensitively.
- An ID below -1, or at or above the list size, throws a BadDeviceId error.
- Choosing a device writes under the key only when a key name is set, and choosing -1 writes nothing.
- Restore picks up a saved name that is listed and leaves the ID at -1 for one that is not.
- An unknown name given to setDeviceName clears the name.